The PDF outline finds each invoice by the store's name, which is fixed, while invoice headers are starting to print the store's name from the settings. With any other name the outline would lose its entries, so the PDF writer should look for the configured name instead.

Today ecrireFacturesPdf takes the output stream, the text, its size, the title and tailleLecture. Each page's first line goes to debutEntree with only pdf.titreSuivant, so an invoice can probably be recognised only by a name the writer already knows. Invoice headers now open with bareme.magasin.identite instead of the fixed nomMagasin, so whatever debutEntree matches on is no longer certain to be there. I'll have the caller pass the name in as a string_view, store it in Document next to sortie, and hand it to debutEntree. I still need to look at debutEntree's own matching so that it uses this name.

The new parameter goes before tailleLecture because that one keeps its default. Tests that pass tailleLecture by position will then stop compiling, since an integer does not convert to string_view. That is good: every call site gets flagged. Document only holds a view, so the caller's string has to live for the whole call, which holds when the argument is passed directly. A test should check that a store name other than the old one still gives one outline entry per invoice. It should also check that a first line which does not start with that name opens a page without an entry.